Several unit tests in the style and theme suites check exact colour and number values that only copy the current design tables: flatOlive's dark glass alpha, the fallback hero colour's red channel, and specific module tints for default and activeDark. When a designer retunes a palette value, these tests fail even though nothing is broken. The tests should keep checking the rules, such as which themes share a tint, how parsing falls back, and how schemes invert. They should stop re-stating tunable constants, so that design tweaks don't mean editing tests.

In this file, the palette, hero-colour and module-tint tests mix two kinds of check. Some are behavioural: single-scheme themes ignore the scheme, default inverts its hairline between black and white, an unusable stored hero string gives fallbackHeroColor(), and flatOlive gives calendar and wallpapers the same tint as today. Others pin numbers: flatOlive's glassBase alpha near 0.88 in dark, fallbackHeroColor().redF() near 0.052, the nowPlaying tint for default_ as fromRgbF(1, 0.82, 0.12), and the calendar tint for activeDark as fromRgbF(1, 0.315, 0.095). Those numbers are design data, not behaviour. They break on every retune and catch nothing a reviewer of the table wouldn't see.

I'll drop the value-only assertions and keep the relational ones. The other choice would be to compute the expected values from the tables themselves, but that only restates the table and tests nothing. The same cleanup runs in the sibling suites. The glass-profile dark panel's density literal gets compared against the preset instead, and the other density and shadow literals are dropped. The primary-button fill is checked against style.primaryButtonFill() rather than per-theme literals. Link-card search-button colour tables and the settings view's fixed size and column widths are dropped too.

I have to keep enough coverage that the rules stay checked. In this file, the default-theme lightness and hairline inversion checks remain. The fallback-versus-exact byte check for heroColorFromStored remains, and so do the equal-tint pairs under flatOlive. I'll make sure each test still fails on a real regression, such as a theme that stops ignoring the scheme or a parse that accepts an invalid hex string. It should not fail because a colour moved slightly.